A waveshaper's shape table is only built when the first block processes the shape that arrives at time 0. That delays the first block. DSP modules need a way to see the time-0 values of their input pins on the building thread, before processing starts. Then costly state such as lookup tables is ready when the first block runs.

Today MpPluginBase answers queryInterface for IMpPlugin, IMpPlugin2 and IMpLegacyInitialization. startProcessing just returns MP_OK, and a module meets its pin values only as events inside a block. So a shaper like KV_Waveshaper parses its shape and builds its table on the audio thread during the first block. The host side (ug_plugin3Base) already holds the queued time-0 pin events. It can offer them to the part if the part exposes a way to receive them. I'm adding a fifth face, IMpStartValues, to the base class. Its queryInterface branch casts to that face. Its default prepareStartValue ignores the value and returns MP_OK, so existing modules keep working without changes.

I'm using a separate optional interface rather than extending IMpPlugin2. That way parts built against the old interface still load, and the host can simply skip parts whose queryInterface fails. The contract matters here. The value still arrives again as an event in the first block. An override must only build what the value needs and must not act on it otherwise, or it would take the value twice. The shared count has to cover this face too, which is why the host releases it after use. Tests should pin down several things. queryInterface with IID_IMpStartValues should return a non-null pointer and MP_OK. The default should return MP_OK. A shaper prepared with a shape should find its table already built in the first block.